The game list test files, and the PGN tag-matching code they exercise, do not follow the project's formatting conventions. Some lines run past the column limit, chained if/else statements sit on one line, and the header a test is about is mixed in among its other includes instead of coming first. The sources should be brought into line with the formatter's output so that a formatting check passes on these files and later changes show only real edits rather than layout noise. No behaviour or test expectation should change.

The list-events test includes database/list_events.h after gtest, in with its other project headers. Several lines in it are longer than the limit the formatter enforces: the first game of the three_games PGN literal, an EXPECT_NE with a streamed message, and an EXPECT_FALSE around model.setData with Qt::CheckStateRole. The sibling tests for the PGN game list and the CBF game list have the same problems. So does pgn_column_values, where the run of tag-name comparisons is written as one-line if/else branches. None of this is a defect in behaviour. It is drift from what the formatter produces, and it clutters every later edit.

I want exactly the formatter's layout and nothing more. The header under test moves to the top, separated from the rest by a blank line, the way the formatter's include ordering places a file's main header. Long string literals are split at a space into adjacent literals. Because the compiler concatenates adjacent literals, the PGN text stays byte-for-byte the same; I have to take care that the break falls between "Nf3 " and "1-0", so the space is kept and no character is lost. Long assertions wrap after the comparison or after the opening parenthesis. The streamed message goes onto a continuation line. The if/else chain gets each assignment on its own line, and the FEN branch with its braces keeps its meaning.

I do not reorder or rename anything, and I leave the expected values alone. A rewrite by hand could quietly change a row or a literal, so running the formatter is the better choice. Afterwards the existing tests should pass unchanged. That is the check that matters: the concatenated game text still yields the same moves, "d4" still appears in the move text, and the column rows are compared as before. No new test is needed.